The main window is carrying all the logic for the hover and click cards: the four card windows, the handlers for worn equipment, backpack, warehouse and skill slots, and the bookkeeping that closes a card once its item has gone. That mixes a self-contained feature into a class that is already large, and it makes the card behaviour hard to follow or test alone. I want the card behaviour gathered in one place that the main window merely wires up. Players must see exactly the same cards, positions and closing rules, and callers that ask the main window for a card window must keep working unchanged.

Today MainWindow creates four card windows directly in its constructor (card_equip_, card_compare_, card_item_, card_skill_). It has private slots onEquipmentHovered, onWarehouseReleased, onBackpackHovered and onSkillHovered, plus a shared showReleasedCard that shows a card for a left release over a non-empty item, or hides it otherwise. It also keeps card state: hovered_worn_, and the pair card_source_ and card_shows_, which remember the record a card shows and what it held, so the card can close when the item leaves. The card picture size and the offset from the pointer are constants in the source file's anonymous namespace. None of this depends on the rest of the window.

I'll move it all into a small ItemCards object that the window holds through a std::unique_ptr and builds with the game, the art and the window as parent. Those are the same inputs the card code uses now. The alternative the code hints at is keeping the handlers and only grouping the members, but that leaves the showing logic and the close-on-change state tangled with the window. The public accessors skillCard, equipmentCard, comparisonCard and itemCard keep their names and return types, but now forward to the holder. Because they are inline, the header has to include item_cards.h, and the source file no longer needs the two card window headers. onBackpackReleased stays on the window because it also opens the item menu beside the pointer.

At the connection sites, equipment hover forwards to showWorn. Warehouse and working-slot releases forward to showReleased with CardPlace::Warehouse. Backpack hover becomes a lambda that calls hideCards when the index is past beibao_last or the slot is empty. hideCards has to keep working for double clicks, so it probably delegates to the holder, and that needs a check. Ownership also needs a look. The card windows should stay Qt children of the main window, so the unique_ptr can be destroyed before QMainWindow deletes its children without a double delete. The holder also has to carry over card_source_ and card_shows_, so a refresh after the game advances still closes a stale card.

Tests should pin down several things. The four accessors return live windows. A left release on a warehouse or working slot with an item shows the item card, and any other button or an empty slot hides it. A backpack item is shown beside the worn piece of its kind. Hovering an empty or out-of-range backpack slot hides the cards. A card closes once the item it showed has changed.